Three things in the console's report queries need fixing. A CSV export comes out in storage order, not in the order reports were received, so a report stored late but received early lands in the wrong place. Totals always add up every matching report, which gets slow over long date ranges. A user's name or last name that contains a bidirectional control character, such as a right-to-left override, can visually reverse the other part in the top-users list. Wanted: exports ordered by receipt time, with every slice as fast as the first; quick totals for plain date ranges; and full names that display each part on its own terms.

Today the export reads the filtered view through `reportsAfter`, which pages by id, so the order follows insertion. Reports can arrive out of time order, so the CSV's id order is not the order of `received`. `totalReports` always builds the full conditions and aggregates over the reports table. `topUsers` joins name and last name with a space and trims. Any direction control inside either part therefore flows across the boundary into the other part when the result is rendered.

For the export I want a dedicated slice reader instead of bending `reportsAfter`. Its comment will now describe it as serving the live pages, which still want id order. The new reader orders by `r.received, r.id` and uses a keyset cursor holding the last row's received time and id. The condition is received greater, or received equal and id greater, so ties on the timestamp are broken deterministically and nothing is skipped or repeated. I prefer this to OFFSET paging because each slice then costs the same however deep the export goes. The cursor moves only when the status is Ok and the slice is non-empty, so an empty slice tells the caller it is done. The limit is clamped at zero. The CSV export caller has to switch to this reader. Its test expectation becomes the `reportsAfter` result sorted by received.

For totals, the fast path uses counts kept per quarter hour in a `report_totals` table keyed by the first sixteen characters of the timestamp. The fast path only applies when the filter is bounded by time alone: no user, computer, printer or document, and `color` not set. Each present bound must also be missing or fall exactly on a quarter, otherwise the buckets would over- or under-count the partial quarter. `BeginsQuarter` requires the exact 24-character `...:00.000Z` form and a minute that `QuarterOf` leaves unchanged, so a value like `08:00:00.001Z` falls back to scanning reports. `QuarterOf` rounds the minute down to a multiple of 15. It falls back to the first sixteen characters when the string is short or the minute does not parse. The bucket bounds are `>= from` and `< before`, which matches the half-open time range. The SUMs are wrapped in COALESCE so an empty range yields zeros. I still need to check where `report_totals` is filled and migrated. It must be incremented only when a report is actually stored, so a duplicate is not counted twice, and an existing store of the first schema must have its buckets built from its reports.

For names, I wrap a part in FSI (U+2068) and PDI (U+2069) only when it contains a direction control. The controls I check for are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Wrapping only those parts keeps ordinary names byte-identical, so "Anna Rossi" stays as it is. Each part is trimmed before it is isolated and the whole result is trimmed again, so an empty last name leaves no trailing space. `FullName` is declared in the header, so other places that show names can probably use it too. That still needs a look.

The tests should pin down the following. An export walked in slices of two returns a late-stored, early-received report first, followed by the rest in received order. Totals agree with `findReports` across bounds on quarters, across bounds off quarters, and with either bound missing. Re-adding a report returns Duplicate and leaves the totals unchanged. `FullName` leaves plain names alone and isolates a part carrying an override.

One risk remains with the fast path. Its correctness depends entirely on the buckets staying in step with the reports table. Any path that deletes or edits reports would also have to adjust the counts.